Nothing tests what happens when a memory card is pulled out in the middle of a letter-case-only rename on exFAT, between the two moves. The first move takes the file to a temporary name and the second takes it to the new name. If the card goes away between them, the file is stranded under the temporary name, which still carries its old name. I want a test that catches this moment reliably. It should check that the batch result then tells the user truthfully, in plain words, what the file is now called and where it is.

On a drive that ignores letter case, the engine does a case-only rename in two moves: first to a temporary name that keeps the old name inside it, then to the final name. The existing mid-batch card-removal test pulls the card at an arbitrary moment. So it almost never lands in the narrow gap between those two moves, and the "left under a temporary name" outcome and its message go untested against a real driver.

I want to pull the card right after the first move. A sleep would be guesswork, and a fault injected into the engine would not exercise the real driver. So I watch the card's folder with inotify for IN_MOVED_TO, run the batch on its own thread, block on the first event, and then pull the card. The second move can still land before the driver dies, so the test retries up to 20 times, each time on a fresh exFAT drive with 20 case changes. It passes only if at least one attempt leaves the first file stranded. On every attempt, stranded or not, the test plugs the card back in and checks that the result is true of each file on disk. I close the watch once the batch thread has joined.

When the first outcome is leftUnderTemporaryName, the test pins the exact error text for IMG_000.JPG. That text is built from the failure's leftAs, with curly quotes and "in the same folder." The test skips when no exFAT drive can be mounted. The test file needs the inotify header. The engine's move fallbacks are changing alongside this, but this test depends only on what the result reports.